Once the printer panel has saved a connection and its policy, a window opened later for the same queue is not checked. It should re-verify the stored connection in the background without showing any error mark, and it should apply the same colour, duplex and Dorezuva policy and the same restricted option groups as the first window.

In each policy case, the test currently configures the queue through the panel and checks the CUPS defaults that were written. It then moves straight to an lp job. Nothing checks what a second panel window shows for the same queue, so a regression where a fresh window re-asks for credentials, shows a verification error, or loses the policy locks would go unnoticed. I want to reopen the panel with openPanel(kPolicyQueue) inside a scoped block. That way the extra window is destroyed before the lp job and its loginsBefore request count are taken.

The test waits for the verifier to stop, allowing up to 20000 ms because verification goes over the network. It then requires markText() to be empty, meaning the check was quiet. It compares the QLVColorMode, QLVDuplex and QLVDorezuva marks with the case's expectations. For each NorButtonGroup in groups, a restricted group must have index 1 checked and its first button disabled. An unrestricted group must have index 0 checked and its first button enabled. The failure message uses the "reopened" label so it can be told apart from the first window's checks.